When an INI value is long enough to fill the read buffer, the string returned by INI属性读出 can end in a garbage character. This happens when the cut falls between the two bytes of a GBK double-byte character. A truncated value should end at the last complete character, with no stray symbol. Shorter values should come back exactly as they do now.

Right now INI属性读出 decodes the entire buffer, all of buffer.size() bytes, and then relies on 截至空字符 to stop at the terminator. The profile call truncates by bytes, not by characters. When the stored value is longer than kPassedSize allows, the last byte written can be the lead byte of a two-byte GBK character whose trail byte was dropped. decodeAnsi then turns that lone byte into a stray character at the end. I'll decode only the `placed` bytes the call reports. Only when `placed == kPassedSize - 1`, meaning the buffer was filled, do I inspect the tail.

A lead-byte test on the last byte is not enough. GBK trail bytes overlap the lead-byte range, so a complete pair can end in such a byte. So I also check that the decoded value's last unit equals what that single byte decodes to alone. Only then is it a stray, and I pop it. I keep 截至空字符 for any embedded null.

Tests should pin down three cases. First, an over-long value cut mid-character loses the half character. Second, a value whose final complete character has a trail byte in the lead range keeps that character. Third, short values, and the default returned when `placed == 0`, are unchanged.